When an image file holds several pictures, such as an icon with many sizes, `Charger_Image` picks one of them with a single tangled condition. That condition mixes "this one covers the asked size" with "no candidate covers it yet", which makes the rule hard to read, hard to check and impossible to test apart from loading and scaling. I want the choosing rule stated plainly and usable on its own: take the smallest picture that covers the requested size, or else the largest one. What `Charger_Image` picks, and so what users see, must not change.

Today `Charger_Image` opens a `QImageReader`. If `imageCount()` is above one, it walks the pictures with `jumpToImage` and keeps a single running choice. The `mieux` flag takes a picture if nothing is chosen yet, or if it covers the size and the current choice does not or is wider, or if neither covers and it is wider. So the result is the narrowest covering picture when one exists, and otherwise the widest. The rule is right, but it is buried in three nested boolean cases that depend on `choisieAssez`, and it lives inside the loading function, so a test cannot reach it without reading and scaling a real file.

I plan to move the choice into its own function that takes the reader and the target size and tracks two things separately: the narrowest covering picture and the widest picture overall. It returns the first if it exists, or the second. This follows the stated rule directly instead of merging both goals into one running candidate. I need to keep the current behaviour in the corner cases. Ties keep the earlier index, because the comparisons stay strict. Sizes are compared by width only, as now. If `jumpToImage(0)` fails, the result is still index 0, just as the old `choisie < 0 ? 0 : choisie` gave. `Charger_Image` keeps calling the chooser only when there is more than one picture, and then reads and throws `ErreurImage` on a null image as before.

A test should use a multi-size file or a stub reader and check three things. With several pictures covering the size, the smallest covering one is chosen. With none covering, the largest is chosen. With equal widths, the earlier index wins. It should also check that a picture wide enough but too short does not count as covering.